The C-side check of the fitted plan's settings only covers a tiny 2 x 2 picture with no border. It never confirms that a centre lying outside the picture is rejected, or that no head size is reported for such settings. The check should cover a non-square picture with a grid border and exercise that rejection path, so header regressions are caught.

Today headerCCheckFitted calls polarPlanDefaults for a 2 x 2 picture with 36 sectors, ring thickness 1 and POLARMOSAIC_BORDER_NONE. It expects the centre at doubled coordinates 1, 1, a POLARMOSAIC_OK result, and polarPlanHeadBytes larger than sizeof(PolarPlanSettings). A square picture can't tell centreX2 and centreY2 apart if they get swapped. The check also says nothing about hardEdges, and it never tries invalid settings.

I'll use a 4 x 3 picture with a grid border of width 2 and rings of 28. The defaults should then put the centre at 3, 2 in half pixels, and I expect hardEdges to default to 0. I'll keep the checks that these settings pass and give a nonzero head size. I'm dropping the comparison with sizeof(PolarPlanSettings), because it ties the test to the struct's layout. Next I'll move centreX2 to 7, past the width, and require POLARMOSAIC_BAD_CENTRE. polarPlanHeadBytes should then return 0. I still need to confirm in fitted.h that both of those behaviours really hold, in particular that the head size reports 0 for settings that fail the check. The comment above the function should be updated to describe the new check.